The check box can only be toggled with a mouse click, and screen readers see nothing of it: no role, no name, no checked state, and no notice when it flips. Keyboard and screen-reader users need to find it, hear it, and toggle it like any other control.

Today CUiCheckBox::OnMouseUp checks the bounds and enabled together, then flips checked, invalidates and calls onChange. That toggle lives only inside the mouse handler, so nothing else can trigger it. The control base now gains Describe and Activate virtuals plus NotifyAccess. The check box should follow the same pattern as CUiButton. I pull the toggle into Activate. Activate does the enabled test itself and returns false when the box is disabled. This way a keypress or a screen reader can't flip a disabled box, even though the mouse handler now only checks bounds.

Describe reports the CheckBox role. Its name is accessName, falling back to the visible text, and it also reports the current checked state. After flipping the state I raise StateChange before onChange runs, so readers hear the new value. Tests should confirm that a disabled box ignores both the mouse and Activate. They should also confirm that a click outside the bounds does nothing, and that Describe reflects the toggle.